The browser window only exists in builds compiled with the browser option. In those builds, starting the program also drags in web-engine setup, even when nobody opens the browser. I want every build to offer the browser window, with the web engine loaded only when that window is actually opened, and a clear message if it cannot be. I also want a way to check, without a person at the screen, that the program starts, shows its main window and then exits on its own.

Right now `main` wraps the browser in `ZIVIREZ_HAVE_BROWSER` in three places: the `frmBrowser` header include, `Qt::AA_ShareOpenGLContexts` set before the `QApplication` is built, and `frmBrowser::registerWindow()`. So whether the browser exists is decided at compile time. Any build that has it pays the web-engine cost before the first window appears. I want `main` to always register the browser through one new `BrowserWindow` unit and leave all web-engine work to it. The only engine-related step left in `main` is the root check that sets `QTWEBENGINE_DISABLE_SANDBOX`, since that has to happen before anything starts.

Dropping the shared-context attribute from `main` needs a careful look. That attribute only counts before the application object exists, so I have to confirm the browser still renders when it is loaded late. If the engine cannot load, the factory returns null and `Navigator::form` now stops there rather than calling `Form_Load` on nothing. The comment says the factory has already told the user why, so the browser factory must really do that.

While I'm here, `BoardWindows::install()` moves after `ChooserWindows::install()`. That probably matters only if board windows rely on what the chooser windows install, which I should confirm.

For the startup check, once `frmReports` is shown modeless, I ask `StartupProbe::asked()`. If it is set, and only if `Navigator::loaded` actually returns the main form, I pass that form to `StartupProbe::quitWhenShown`. A main window that failed to load must not crash the probe. `Navigator`'s new `quitWhenNoWindowLeft` quits through a queued call, so whatever closed the last window finishes first. A test should pin down that a probed start exits by itself once the main window is up, and that the browser opens and works whenever it is asked for.